When the server is slow to send a song, the engine thread can get stuck waiting for bytes. This happens when opening a file whose large tag (cover art, long comments) has not fully arrived, and when seeking past what has been downloaded. While it waits, a skip or quit does nothing until the bytes come in, which can take many seconds. A seek from the UI thread can also block behind a stalled decode. Any wait for bytes should give way as soon as a command is pending. Afterward, playback should continue correctly: the open retried, the seek kept, decoding resumed from where it stopped.

The source's reads block until the requested bytes have arrived. That is why an open past a large tag "delays the open until the tag is in" instead of failing, and why a seek beyond the received bytes simply waits. The whole engine thread sits inside that wait, with no way out other than the download finishing or failing. A second problem comes from calling `decoder.seek` from another thread while `decodeNext` is stalled. That call probably contends with the stalled decode, so the caller waits for the same bytes.

I want the blocking wait to consult something that says "a command is waiting". I'll add that as an optional predicate passed to `engine::AudioFileSource`. When the predicate turns true, the read stops waiting and fails, and the source records that it was interrupted so callers can tell this apart from a real error or the end of the file. I'd rather not use a timeout, because a slow but healthy server would then fail songs that would otherwise play. Cancelling the download on a command is also wrong: a skip might be followed by nothing, and a seek or volume change shouldn't cost the song. Separately, `seek` should only record the newest target and return. The engine thread then applies it on its next `decodeNext`, so a second seek simply replaces the first.

Each interruption point needs its own recovery. An interrupted open returns not-ok with `wasInterrupted()` true, and a later `open()` starts from scratch and clears the flag. An interrupted seek must queue no audio, return true from `decodeNext` so the track isn't treated as over, and stay pending so the next call retries it. The hardest case is a read deep inside the demuxer, which can happen mid-stream when a long run of junk has to be skipped. Here the decoder should resume by seeking to the time it had reached. That may repeat up to a frame plus warm-up, the same as any seek, but it must never lose audio, and the queue must not be marked finished.

For the tests, the main risk is that a regression hangs the suite. I'll write a small helper that holds the remaining bytes back and releases them itself after a limit (ten seconds by default). It sets a flag when it had to do so, and each test asserts the flag stayed false, meaning the call returned without waiting for the bytes. A second helper raises the command flag from another thread shortly after the wait begins.

The tests need to pin down four things. A cross-thread seek made during a stalled decode returns at once, and the full three seconds decode afterwards from time zero. An interrupted open followed by a fresh open plays exactly one second. An interrupted seek to 2.5 s yields about half a second once the bytes arrive. The junk-in-the-middle file decodes at least as many frames as an uninterrupted run and no more than two MP3 frames extra.

The large-tag ffmpeg command is now used by two tests, so I'll factor it into a helper that returns an empty path on failure, and move `writeFile` above its new first user. Outside this file, the playback tests should check that a skip lands within a fraction of a second and that quit joins promptly. They need the test station to be able to pad an MP3's ID3 tag so that an open really does stall.